The form's timers run on repeating Qt timers that re-read the model for their Interval and Enabled state. Their own clock decides when a tick happens. It restarts whenever the interval is set, and the timing can't be checked without Qt. I want the session to decide when each timer is next due, so timing can be reasoned about and tested apart from the GUI. The host should only fire each timer at that moment, or stop it. A tick must never fire before it is due, and rounding must not make ticks drift over time.

Today TimerBank walks every control of the FormModel and keeps a vector indexed by ControlId, with nullptr for anything that isn't a Timer. Each real timer is a repeating precise QTimer whose interval comes from the model. follow(id) compares the interval, calls setInterval only on a real change (because Qt restarts the timer on every setInterval), and starts or stops the timer from Enabled once start() has run. The cadence therefore belongs to Qt, and the bank has to read the model itself. The session can't say "this tick was due at t, the next is at t + Interval", and it can't catch up or skip.

I'll make each QTimer single-shot and have the bank take a due time and a "now" on the same millisecond clock. The session now owns a schedule that computes due times, so the bank no longer needs the form. It takes the list of Timer handles, names each QTimer from the handle's name, and hands the whole handle to the tick callback, so the session knows which timer ticked. A repeating QTimer with a corrected interval would look simpler, but it can only count from when it was started. That lets error build up tick after tick.

Delays are the due time minus now, rounded up to whole milliseconds, so a tick never runs early. Each due time is an Interval after the previous due time rather than after the actual firing, so the rounding doesn't add up. The delay is clamped to between 0 and the largest int, so an overdue tick fires at once and a far-off one can't overflow. An absent due time stops the timer, and an id the bank doesn't know is ignored. Callers of start and follow need to move to the session's schedule, and the header changes to match. Tests should pin down the round-up, the zero clamp for past due times, stopping on an absent due time, and that the tick callback receives the right handle.